The benchmark's speed comparison between the Tamsil conversion and a plain QXmlStreamReader pass is hard to trust. Each side is timed in its own block, one after the other, so a change in machine conditions partway through (clock scaling, background load) can favour one side and skew the ratio between them. Both should be timed under the same conditions. The test data also needs adjusting: the podcast case should actually be about the 50KB its name says, and item bodies should carry a somewhat more realistic amount of text.

Today `bestSeconds` takes one callable and runs it at least five times, continuing until about a second of wall time has passed. It measures each run with `processorSeconds` and keeps the minimum. In `main`, each case calls it twice in a row: first for the Tamsil conversion, then for the QXmlStreamReader loop. The two minima are then printed next to the feedparser figure.

The weakness is that the two measurements cover two separate windows of time. If the CPU is throttled or something else wakes up during one window, only that side pays for it, and the ratio I actually care about moves. Taking the minimum helps with short spikes but not with a slowdown that lasts a whole second. The fix is to alternate. Each loop iteration times one conversion and one reader pass, so both sides sample the same stretch of conditions. Over the whole run each keeps its own minimum.

I could make the function generic over a list of callables. Only two workloads are ever compared, though, so I will take two callables and return a `QPair<double, double>`. The single-run timing moves into a small `secondsOf` helper so the loop body reads as two symmetric lines. Because every iteration now does both workloads, I am raising the time budget to about two seconds, so each side gets roughly as much time as it had before. The `runs < 5` floor stays, so even a slow case like the 1.8MB feed still gets at least five samples of each. The lambdas become named `convert` and `read` and are passed together. `converted` still folds in `&&` across every run, so one bad conversion anywhere still marks the case as failed.

The data changes are separate. The shared `Html` template gets a longer closing sentence, which grows every item in every feed that uses it. Probably because of that, and because the podcast case was short of its label, its item count goes from 70 to 95. The expected message count in the `Case` has to change in step, or the `messages().size() == c.messages` check will fail. The name strings, including "podcast-50KB", stay as they are, so I need to check the generated size lands near 50KB. The byte count printed in the output row makes that easy to see. The feedparser side reads the written files, so it probably picks up the new bodies without any change, but that still needs a look.

To verify, the output should show every case converting successfully, with a podcast body size close to 50KB. Running the benchmark several times should give a tamsil-to-reader ratio that varies less between runs than it did before. The absolute times for the larger feeds will rise a little because of the longer item text.